The chart window has no way to take the Fourier spectrum of a graph, and no way to rebuild a signal from a modulus graph and a phase graph. Users need both: a "Спектр.." command that asks which graphs to transform and with what options, and an "Обратно из спектра.." command that rebuilds the signal from the last two graphs. Both should sit under "Редактировать" > "Преобразование" and on the toolbar. These sums can run for a long time, so the window must stay responsive while they run, show a captioned percentage, and honour "СТОП".

Right now a long command runs on the GUI thread. ShowProgress writes the bare percentage into lbProgress, repaints it, and calls QCoreApplication::processEvents so that the window can notice "СТОП". StopRequested is a plain bool, set by the stop button and polled by the same thread. That re-entrant pumping is fragile on its own terms. For the spectrum sums it also doesn't give a live window, because long stretches of the computation never reach a progress call.

I'll move the heavy part onto a worker. RunOffGuiThread takes a job that receives an ILongTask. It clears the stop flag, resets lastPercent_, shows btnStop, starts a std::thread, and spins a local QEventLoop until the job finishes. The job is meant to report progress through the task's Progress, which posts ShowProgress back with a queued invokeMethod. That makes ShowProgress a plain label update, so its processEvents call goes. StopRequested becomes a std::atomic<bool>, because the GUI thread writes it and the worker reads it. Any exception is caught into an exception_ptr and rethrown once the loop has ended. That lets the callers catch std::bad_alloc and report "Недостаточно памяти для преобразования Фурье".

I could have kept everything on the GUI thread and just called processEvents more often. But that leaves the sum blocking between calls, and every handler becomes re-entrant in the middle of a computation. The contract I want is strict: the job must not touch the model or any widget. So before starting, the spectrum command copies the source ChartSeries, and the rebuild copies the modulus Y, the phase X and the phase Y out of the last two series. Curves are added to the model only on the GUI thread, after the job returns. The model may change while the loop runs, so the command looks each chosen graph up by CurveId rather than by index, and skips it if it is gone.

Ordering matters at the end. The worker must post its "finished" call after every progress call, so the loop quits only once those have been shown and nothing runs against a dead loop. A stop during the rebuild keeps the points made so far. A plan error either skips the graph or ends the whole command, depending on plan.endCommand. Bad text in a dialog field surfaces as ConvertError and goes to the prompter. The window also gains a caption setter so the status bar can read "Преобразование Фурье - 42 %". The caption is cleared afterwards. For the spectrum it is set only when o.type == 0.

Besides this header, the constructor has to create TfmSpectr (restored from settings_.Spectr and saved back after the dialog) and TfmBackSpectr. The menus and toolbar need their new actions, and a new source file holds the commands. Tests in the offscreen window should pin down four things. A sine yields the expected spectrum graphs. The rebuilt signal matches the source. Pressing "СТОП" during a long spectrum ends it promptly while the window keeps processing events. The progress caption shows the percentage.